The test helpers for the shared corpus of HEVC conformance streams are named after "HM streams" and a generic "manifest". Each test file that iterates over them reads as if tied to one encoder. The helpers should be named for what they provide: reference streams and their manifest. That keeps every suite consistent as the corpus grows.

In this file, referenceStreams() and smallInterStreams() loop over test::readManifest() and join each row's file onto test::hmStreamsDir(). The second one keeps only names starting with s11_, s13_, s02_ or s18_. The shared helpers are being renamed: readManifest becomes readReferenceStreamManifest, hmStreamsDir becomes referenceStreamsDir, and the row type ManifestRow becomes ReferenceStream with pocDecodeOrder and pocOutputOrder fields. So this file has to follow, or it stops compiling. A compatibility alias would avoid touching every caller, but it would keep two names for one thing. I prefer to update every caller to the new names.

Here only the two function names change. The filtering, the ctuSize passed into OracleStream, and the path joining stay as they are, so the same streams come out in the same order. Nothing in this file names the row type, so no other edits are needed. The other suites, including the damaged-stream, block-event, acceptance and HM-stream tests, need the same renames. No new test is needed. The existing parameterized oracle tests should still instantiate over the same stream list as before.